The query responder can be starved or used to send a lot. Its table of source addresses has a fixed size. Once enough sources have spent their allowance, a full table answers no new address until an entry refills. A flood from many (possibly forged) addresses can therefore keep real server browsers from ever getting an answer.

Separately, each source is limited only on its own. Many sources that each stay under the per-address limit can still draw an unbounded total of replies.

New browsers should always get an answer to their first request. The total reply rate should be capped by a "queryreplybudget" setting, where 0 means no cap. Going over it should be logged once, not once per query.

Today `CQueryRateLimiter` keeps a token bucket per source address in a table of at most `sMaxAddresses`. The default is `QUERY_RATE_TABLE_SIZE` of 4096. When the table is full, a new address is refused. The only way back is a sweep, done at most every `QUERY_RATE_SWEEP_INTERVAL_MS`, that drops an entry once it has refilled. The current test pins this down: two spent sources in a table of two shut out address 3 at 1000 ms, and only later does it get in. The flaw is that enough sources spending steadily never refill. The table then stays full, and a new browser is refused however long it waits.

I want a new address in a full table to take the place of the one seen least recently. That needs recency order with cheap updates, so I'll keep a `std::list` of addresses with the map pointing into it. Moving an entry to the front on each query and dropping from the back are both constant time, so a flood of ever-new addresses costs one look-up per datagram. That also makes the sweep and its interval constant unnecessary. Refusing new addresses or evicting at random could still shut a browser out. Least-recently-seen eviction cannot, whatever the number of sources. At roughly 80 bytes an entry I can raise the table to 65536. For a server test I'll make the size overridable through an environment variable so that 4100 sources overflow it.

Eviction has a cost: a dropped source comes back as good as new with a fresh allowance. That is exactly why a bound on everything together is needed. I'll pull the bucket arithmetic out into `CQueryTokenBucket`, counting in thousandths of a token so slow refills need no fractions. It will use unsigned millisecond subtraction so the wrap of `SharedUtility::GetTime` is harmless. One such bucket will serve all replies, at the budget per second with one second's burst, defaulting to 2000.

The ordering matters. The per-address bucket is checked first, and a source over its own limit must not touch the budget. If it could, one noisy address would drain the budget for everyone.

Repeating sources also must not be able to consume the whole budget. So I'll keep back half of it for sources whose own bucket was full, meaning quiet sources such as a browser refreshing. The bucket's `Take` will report whether it was full. A repeat may take a budget token only while more than the kept-back half remains.

`Check` returns an `EVerdict` of `Reply`, `OverAddressLimit` or `OverBudget`, so the responder can log a budget refusal with the "(queryreplybudget)" text. It should be reported once rather than per query; the existing refusal log interval probably fits.

The unit tests should pin down several things:
- Eviction: with sources 1 and 2 spent in a table of two, 3 gets in, 1 stays spent because it was seen more recently, and 2 is new again.
- Budget bursts: with a budget of 10 from a start just before the clock wraps, exactly 10 of 100 addresses are answered. One more is refused at +99 ms and answered at +100 ms.
- Kept-back half: with a budget of 20, one address asking 16 times gets 10 replies. After that it gets `OverAddressLimit` every time, ten new addresses still get replies, and the eleventh gets `OverBudget`.
- A budget of 0 means unlimited.

The server tests should show two things:
- Browsers are still answered after the table overflows.
- With a budget of 50, 300 sources get at least 50 and no more than 50 plus 50 a second plus one replies, the log line appears once, and a browser is answered after the budget refills.